Playback pulls samples from the dynamic audio filter one at a time. For every sample this costs a virtual call, an optional return and a bounds check on the underlying buffer, which adds up across a whole track. The benchmark that compares us with sox reads the filter the same way. I want the filter, and sample sources generally, to hand over a whole block of samples in one call. The output must be exactly what sample-by-sample reading gives, including when the settings change partway through a track. The spectrum feed must also end up in the same state.

Right now `DynamicAudioFilter::next_sample` does everything for each sample. It pulls one value from `SampleBuffer::next`, which returns an optional. It counts `refresh_countdown_` down and calls `refresh_settings` when the countdown reaches zero. Then it runs the gate, the active equaliser sections with `channel_toggle_`, volume and pan, the spectrum record and step, and the int16 clamp. The `SampleSource` interface has no way to ask for more than one sample, so every caller, the benchmark included, pays for that path on every sample.

My plan is to move the per-sample arithmetic into a private `filter_sample` helper and add a virtual `read(out, samples)` to `SampleSource`. Its default body loops over `next_sample`, so other sources keep working unchanged. The filter overrides `read`. On `SampleBuffer`, `next` becomes `take(n)`, which hands back a span read in place, and the filter loops over that span. The subtle part is the refresh. If a block could run past the point where the countdown reaches zero, a settings change would take effect at a different sample depending on the block size. So each run is capped at the smaller of what is still wanted and `refresh_countdown_`, and the refresh happens at the top of the loop. That keeps the refresh on the same sample boundary as today. `next_sample` then becomes a read of one sample. Keeping both paths separate would risk them drifting apart.

Channel alternation and the spectrum step still advance once per sample inside `filter_sample`, so they carry across block edges. A short read happens only when the source runs out. After that, further reads return 0. The benchmark should switch to 512-sample blocks, since that is the size playback reads in.

The test must show that block reads match sample reads byte for byte. It should cover block sizes of 1, 7, 511, 512, 513 and 5000, plus mono and three-channel cases. It should change the settings at an odd sample count so the change lands mid-block, and include a stretch of silence so the gate closes and opens again. It should also check that reads return 0 after the end and that the spectrum bands match. The test fills the output buffer with a sentinel so any overrun or gap shows up.